Scripts can set useHandCursor and trackAsMenu on a button character, but the player ignores both. The pointer always shows a hand over an enabled button, and menu tracking comes only from the button's definition. Content that turns the hand off or changes menu behaviour at runtime therefore behaves wrong. Both settings should be honoured.

The timeline asks its host interface about buttons through virtual hooks. buttonEnabled defaults to true and buttonTransition reports state changes. Nothing lets the host say whether the hand cursor shows or whether a button tracks as a menu, so the timeline probably just shows the hand and reads trackAsMenu from the definition. I'll add two more hooks in the same style. buttonShowsHand defaults to true. buttonTracksAsMenu takes the defined value and returns it by default, so hosts without scripting keep today's behaviour. The script host answers both through a display-side buttonFlag lookup, falling back while no script has set the property. Passing the definition's value in, rather than having the host read the definition, keeps the host from needing character internals.

The timeline code that picks the cursor and handles press tracking still needs changing to call these hooks. I also still need to check where the defined trackAsMenu value comes from. The display side also gains pointerDown_ and showButtonFrame for button-like clips, which I'll need to keep consistent. Tests should pin down four things. Setting useHandCursor to false hides the hand. Leaving it unset shows the hand. trackAsMenu set by a script overrides the definition in both directions. With it unset, the defined value is used.